Exporting a view's rows to a named file should behave the same from the export dialog and from the command line. Today the dialog settles the name, picks the extension and words the failure messages on its own, so the two can drift apart. Both should produce the same file name and show the same error texts.

Right now the name header declares AppendedExtension(TExportFormat), which maps Excel to ".xls", Html to ".html", Xml to ".xml" and Text to ".txt". It includes the shown-rows export header only to get TExportFormat. The dialog's bnExportClick trims the name and reports "Brak nazwy pliku wyjściowego" when it is empty. It then calls SettledExportName with AppendedExtension and wraps any std::exception in its own "Niepowodzenie eksportu…" text. The dialog also keeps its own kFormats table and save filters. I want a single export-to-file entry point that settles the name and throws EExportFailure carrying the user-facing text. The format and its extensions should move into a shared format table (kExportFormats, kSaveFilters). Once that is done, AppendedExtension and the include can go from the name header. The dialog then just shows failure.what().

I still need to check whether the command line calls AppendedExtension. Tests should pin down several things: whitespace is trimmed, "strona" becomes "strona.html" while "strona.htm" is kept as typed, "kropka." is left alone, "a/./b/../raport" resolves to "a/raport.txt", and absolute paths are handled. Blank names should raise the missing-name text, both as shown and as split lines.